When a vCard carries a picture, logo, sound or key as BASE64 data, the reader drops it without a word. The importer should be able to tell the user which of these the card had and lost, so record each such property on the card, once.

Right now ParseContentLine returns LineRead::LeftOut for any BASE64 property that IsBinaryByNature accepts, and records nothing. Only non-text BASE64 in other properties reaches card.binaryText, through the noted set. So the Card struct's own comment is accurate: PHOTO, LOGO, SOUND and KEY go "without a word". The importer now collects properties that no field can hold, so it needs a per-card list of these names.

I add a binaryData vector to Card and push the name onto it before returning LeftOut. I skip it if it is already there. There are at most four names, so a linear std::find is enough and I don't need a set like noted.binaryText. ReadCard has to clear binaryData along with binaryText, or names from one card would carry into the next. A test should pin two things: a card with two PHOTOs lists PHOTO once, and a following card without one starts with an empty list.